Commands that change or delete many lines one at a time, such as ":%s" over a large file or ":g/re/d", build undo information that is far larger and slower to make than it needs to be. Each touched line gets its own undo entry, its own array of saved lines and a separate allocation for every saved text. Undo memory and time then grow with per-line overhead, and the pool keeps growing. I want such commands to keep compact undo information, one entry for each run of neighbouring lines. Undo and redo must behave exactly as now, marks included.

Today make_entry allocates a pool array of char pointers for the region and fills it with u_copy_line, one pool piece per line. u_free_entry gives each line back and then the array. u_fix_bottom only works out the bottom of the newest entry from the change in line count and closes the step. So ":%s" over many lines leaves a long chain of one-line entries in one step. Each entry has an array and a separate text piece, and every one of those carries pool bookkeeping. The cost comes from the number of entries and allocations, not from the bytes of text.

I want to fix both sides. First, an entry's texts should sit in one pool piece: a small UndoTexts header followed by the NUL-terminated lines, with the array pointing into it. The other undo file then needs the same helpers. Its copy_region, insert_saved and replace_region have to stop freeing single lines, keep the taken texts on the swapped entry, and free everything through a common u_free_lines. Second, when the step closes, the newest entry should fold into the one made before it, but only when undoing the joined entry does exactly what undoing the two in turn did. I could also merge at the moment each entry is saved, but the bottom of the newest entry is only known in u_fix_bottom, so that is where the join belongs.

The conditions must be exact. The older entry must have its bottom fixed, so line_count_then is zero. Its bottom must not be 0, because 0 means the region runs to the end of the buffer. The newest entry's top must equal older->bottom - 1, which means its region starts right below the older one. Both entries must have changed their lines in place, each holding now as many lines as it saved, or both must hold none now. Mixing a change with a deletion would shift marks differently, so those pairs stay apart. The joined size must not exceed UNDO_MAX_LINES.

To join, I append the newest pointers to the older array and splice the newest UndoTexts list onto the older list, so no text bytes move. If the older array has no spare room, which u_pool_room will report, I allocate a doubled array capped at UNDO_MAX_LINES. That way a long run is copied only a few times. If that allocation fails, I simply return and the entries stay separate, which is still correct. When the newest entry saved nothing, only the size and bottom change.

The pool needs a little support. A big texts piece usually sits in a chunk of its own. Keeping that chunk after the piece is freed would only make the pool grow, so freeing a piece that fills a whole chunk larger than CHUNK_SIZE returns the chunk to the allocator. That requires a prev link on chunks, and add_chunk must link its first piece directly instead of going through u_pool_free. Also, u_copy_lines must get its pieces before it copies, because making a chunk may release blocks that hold ml_get text. It therefore measures the lines first and copies them after.

Tests should check that ":%s" over many lines, followed by undo and redo, restores the text, line count and marks. They should do the same for ":g/re/d" on neighbouring lines. Non-adjacent lines, and a change next to a deletion, should still undo correctly as separate entries. Runs reaching UNDO_MAX_LINES, and memory failure during the join, should leave undo working.